The mounting dialog opens empty: nothing shows until the mount sends its first progress report, and if that report is slow the user stares at a bare window. The dialog should show the first progress phrase from the moment it opens, so the user sees that mounting has begun.

Right now RunMountingDialog builds a CMountingDlg, hands it the thread-start function, stores it in m_pMountingDlg and calls exec(). The progress text only appears once the mount calls back, presumably through ShowMountingProgress, so the dialog's first moments are blank. The fix is to seed the dialog before exec(). I take step 0's phrase from MountProgressPhrase, which the included mount_progress header provides. I pass it through the same ShowMountingProgress path the real reports use, rather than setting a label on the dialog directly, so the display logic stays in one place.

I also set lastProgress_ to {0, phrase}. That way any code that compares against or replays the last progress sees a consistent state. A later report for step 0 probably then looks like a repeat rather than a change. I still need to check how lastProgress_ is compared elsewhere. This has to happen after m_pMountingDlg is set, because ShowMountingProgress probably writes to that dialog. A test should open the mounting dialog and check that it shows the step-0 phrase before any progress arrives.